Free functions and static helpers in the project use PascalCase (UstawMagazyn, UstawPulpit, Postep::UstawOdstep and others), which clashes with the lowerCamelCase used for methods elsewhere. They should all follow one lowerCamelCase convention, so call sites read consistently and new code has a clear rule.

This test fixture's SetUp installs the fake settings store and fake desktop through UstawMagazyn and UstawPulpit, and sets the progress refresh interval to 0 with Postep::UstawOdstep. TearDown restores 30 and clears both hooks with nullptr. Those names are being renamed to lowerCamelCase in their headers and definitions: ustawMagazyn, ustawPulpit, Postep::ustawOdstep. Other helpers go the same way, including ustawZakres, ustawStan, krokiPostepu, normalizujKlucz, plikPomocy and wybranyWiersz. A leftover capitalised call would fail to compile, so every call site needs updating.

The behaviour stays exactly the same: same arguments, same order, and the same restore in TearDown, with 30 and then the nullptrs. I keep the fixture's own lifecycle untouched. It has to stay SetUp/TearDown because gtest requires those names. Other test files and comments that mention the old names, such as the UstawMagazyn note in the settings header, also need a look. No new test is needed, since the existing suites building and passing shows the rename is complete.